The main window's tab bar only swaps the child window when a tab is clicked. Moving between tabs with the keyboard or mouse wheel highlights another tab but leaves the old child showing. Every user change of tab should show the matching child.

Right now buildToolbar connects tabmain_ through QTabBar::tabBarClicked. The handler ignores negative indices and the tab already current, sets the index under a QSignalBlocker, then calls tabmainChange. Arrow keys and the wheel move the current index without any click, so tabmainChange never runs and the tab bar and the child disagree. The fix is to react to currentChanged, which fires for every route and only on a real change. That makes the old comparison with currentIndex unnecessary. I still skip t < 0, which happens when the tabs are emptied.

The risk is that the program's own setCurrentIndex calls would now call tabmainChange and rebuild children. Each of them has to block the signal, probably with QSignalBlocker. I need to check every place that selects a tab in code. A test should show that keys and wheel swap the child once per change, and that the program's own selections do not.